Opening the on-screen preview of an invoice from the print dialog must not let the invoice out. The preview's print and PDF buttons should be disabled for invoices, and the order must stay unbilled. An invoice should leave only through the dialog's own outputs, because those outputs are what mark it as billed. Otherwise printed invoices exist that the books never recorded.

In the print dialog, TfrmDrucken, the screen button "shpBildschirm" opens the report preview, TfrmReportVorschau. That preview has its own "btnDrucken" and "btnPDF" tool buttons. For an invoice request those buttons probably stay enabled today. That means a user can print or export an invoice from the preview while the dialog's billing step never runs, so the order stays unbilled and ergebnis().rechnungGedruckt stays false. I want the preview to disable both buttons when the dialog shows an invoice. Hiding the preview or routing it through the billing path would be wrong: looking at an invoice is not issuing it. I still need to check where the preview gets its mode. Either the dialog passes an invoice flag when it opens the preview, or the preview reads it from the request.

The test builds a demo invoice with legeDemoRechnungAn and clears any preview hook with TfrmDrucken::setzeVorschau({}), so the real preview opens. It catches that modal dialog through beimModalenDialog, using the TestWidgets helper and the ufrmReportVorschau header it needs. The test records that both buttons are disabled, rejects the preview, and then asserts that rechnungGedruckt is false. This pins down two things: the preview of an invoice blocks output, and opening it alone does not bill the order.